The main window offers a lookup of menu actions by name that only the tests use, and the run lock exposes its items only as a list of names. Tests should find menu items by object name on their own, so that lookup can leave the main window's interface.

This language-selection test checks that, with no settings, the built-in English entry is ticked and applied. It also checks that the "miServiceLang" action is enabled, and it reaches that action through main->MenuItem. Many other test files use the same member to reach actions such as "miFileOpen", "miServiceSetup" and "miEditRem". The run-lock test takes its names from TfmMain::LockedMenuItems(). Because the window is moving to hand out the locked QAction pointers directly, the tests need another way to resolve a name to an action.

I'll include the shared support header and call MenuItemNamed(*main, "miServiceLang") in its place. Writing findChild<QAction*> inline in every test would also work, but a single helper keeps the lookup rules the same in every file. The helper still needs a check: it should return nullptr for a missing name, like the old lookup. The rest of this test stays as it is. The same assertion that the action is enabled, with no messages shown, now goes through the helper.